Two source files each carry their own copy of the same "wait until the socket is readable, honouring its receive time-out and a run flag" helper. The copy in the streaming code also duplicates the receive-time-out lookup and the poll-slice constant. Its failure results leave errno unset, while the HTTP-side copy reports EAGAIN on time-out and ECANCELED on cancellation. I want one shared, declared wait routine that both places use, so behaviour and errno reporting are identical everywhere, and so a future fix lands once rather than twice.

Today the HTTP file has a file-local helper that reads SO_RCVTIMEO through receiveTimeout, computes a deadline, and polls for POLLIN in slices of kRunFlagPollMs while the run flag is non-zero. Each slice is trimmed to the remaining time, rounded up with ceil. It returns true when poll reports readiness. It returns false with errno EAGAIN once the deadline passes, and false with ECANCELED when the flag drops. A zero time-out means no deadline, so the wait lasts as long as the flag stays set. A poll failure other than EINTR returns false with poll's own errno. The streaming file has a near-identical private copy plus its own receiveTimeout and kRunFlagPollMs. Its copy returns false in those cases without setting errno, so a caller inspecting errno after a failed receiveExactly would see whatever recv left behind.

The cleanest fix is to keep the errno-setting version, since it is strictly more informative. I will move it out of the anonymous namespace in the HTTP file so it has external linkage, and declare it in the shared header next to the other HTTP helpers. It still relies on receiveTimeout and kRunFlagPollMs, which can stay private in the HTTP file because the function body lives there. Renaming it to waitUntilReadable avoids clashing with any remaining local names during the move. It also makes the public entry point distinct. I considered making the helpers inline in the header instead, but that would drag poll and getsockopt details into every includer, for no gain.

In the streaming file I will delete the private helper, its receiveTimeout and the constant, and point receiveExactly at the shared function. receiveExactly still maps a false result to IoResult::Failed, so its control flow does not change; only errno now carries the reason. I still need to check that the streaming file includes the header that carries the declaration. I also need to check that nothing else there used kRunFlagPollMs or receiveTimeout. receiveSome in the HTTP file just switches to the new name.

A test should pin down the contract. The call returns true promptly when data is queued. With a short SO_RCVTIMEO and no data, it returns false with errno EAGAIN after roughly that time. With no time-out, dropping the flag from another thread makes it return false with ECANCELED within about one poll slice. Through receiveExactly, both failures surface as Failed with the matching errno.